The unit handling for input slots recognises only a short fixed list of alternative spellings for feet, metres and inches. A file whose index unit is written "0.1 IN", or as a time the unit library does not list, such as "DAYS", is treated as an unknown kind. Such files then cannot be matched with files that share the same kind of index. Index units should be recognised through the program's own table of index units, so lengths and times agree everywhere. The slot-usage check and the depth-cell formatting should also each have a single tested definition.

Today `lengthUnit` trims the unit and returns it as written when the library places it in the same group as "M". Otherwise it checks a hard-coded `kSpellings` array: "FEET", "FOOT", "USFT", "FTUS", the metre spellings, "0.1IN", "INCH" and "INCHES". That array duplicates the program's own table of index units, and it needs an exact case-insensitive match, so "0.1 IN" with a space is missed. `indexKind` gives "LENGTH" for anything `lengthUnit` accepts. For anything else it falls back to the library group, or to the unit itself in upper case. That means a time such as "DAYS" or "SECONDS" only becomes "TIME" if the library happens to list it. Files in days and files in seconds would then be reported as different kinds even though both are time-indexed.

My fix is to route both functions through `core::indexUnitOf`, the same place that already knows every spelling and its usual symbol. For lengths I still require the library to hold the resulting symbol as a length. This check matters because `unitRatio` has to find a ratio for the name `lengthUnit` returns, so "USFT" must map to "F" and then convert to "M" at 0.3048. For times, `indexKind` answers "TIME" whenever the table says the unit is a time, before it consults the library group. I'm adding named constants for the two kind strings, `kLengthIndexKind` and `kTimeIndexKind`, so callers compare against one spelling. I prefer this to extending `kSpellings`, because growing that array would keep two lists that drift apart.

Two small duplications get cleaned up while I'm here. There are two `slotUsed` helpers: the manipulate one bounds-checks the slot, and the dialog's private one indexes `fileInfo` unchecked. I'll make the bounds-checked one public, add `anySlotUsed` beside it, and remove the dialog copy. The dialog's private `tidyDepth` becomes the public `depthCellText` with the same nine-decimal mask and `trimZeros`, so its rounding can be tested directly. The dialog call sites still need a look after both renames.

Some edge cases need care. A unit neither the library nor the table knows, like "CENTIMETRES", must still come back as itself in upper case for its kind, and its `lengthUnit` must be empty. An empty unit stays "LENGTH". A length and a time, such as "FEET" and "SECONDS", must give a ratio of 0. For depth text, values below the ninth decimal collapse to "0.0", and a value that rounds at the ninth decimal, such as 3300.0000000001, prints "3300.0". A value with a genuine ninth-decimal digit keeps it, and negatives keep their sign.

The tests should pin all of these down. The unit table needs the new rows "0.1 IN", "USFT", "SECONDS", "DAYS" and "CENTIMETRES". The ratio table needs "USFT" to "M" and "FEET" to "SECONDS". A separate test covers `depthCellText` with whole numbers, the rounding cases, zero, tiny values and negatives. Another test loads only slot 2 and checks that `anySlotUsed` is true, that `slotUsed` is true only for 2, and that it is false for -1 and 4, which lie outside the four slots.